When another program holds the company database, the compaction that a start triggers is refused. Today that refusal counts as a failure, so the start counter never resets and every start tries to compact again while the company stays shared. A busy refusal should restart the count, so the next try comes eight starts later. Only a real failure should keep retrying. The database left as it was must still be damage-checked on reopening.

Today countStartAndCompact closes both databases, shows the compacting notice and calls CompactCompanyDatabase, which returns a bool. When it is true, the counter goes back to 1 and the reopen skips the damage check, because the compacted copy was already checked. Anything else looks like failure, and that includes a refusal because another program holds the company. So while the company is shared, every start past seven counted starts tries again, waits and gives up. CompactCompanyDatabase now returns a CompactionOutcome of Compacted, Busy or Failed, where Busy means nothing was said to the user and the files are untouched. I make every outcome other than Failed restart the count. I keep DamageCheck::None only for Compacted: a busy database was left as it was and so still has to be checked, just like a failed one. I considered resetting only on Compacted and throttling Busy some other way, but reusing the counter is the simplest fix and matches the comment I am rewriting. I also simplify waitForOtherProgram to call the shared waitOnStartUpOrEnd helper instead of throwing ProgramEnded inline.

Tests should pin down the behaviour for each outcome. After a Busy outcome the counter is 1 and the reopen uses DamageCheck::Always. After a Failed outcome the counter is not reset, so the next start tries again. After a Compacted outcome the counter is 1 and there is no damage check.